The auxiliary winding check button has two problems. If there is no main winding, for example because the main check refused it, it still prints aux results that belong to no motor. If the aux check itself refuses the winding, the result block is printed anyway. Both cases should show an error and print nothing.

Right now AuxCheckClicked refuses bad typed values. After that it calls CheckAuxWinding and then always calls PrintAuxWindingResults. The aux check measures the auxiliary winding against the main one, through the turns ratio and the slots they share. When ctx.state.Nm is zero because the main check refused silently, the printed figures are meaningless. The aux check can now also refuse a winding that overfills its slot. That happens before resistance and copper are computed, so printing after it writes stale numbers. I use CheckAuxWinding's result and return early when it fails. This probably means CheckAuxWinding has to return a bool, so I need to confirm that signature.

For the missing main winding, I test Nm <= 0 before running the check at all. I show the refusal through ShowWindingRefusal with a message constant that sends the user to the main page, with no box. Tests should cover both paths. One sets Nm to zero and checks for the message, that the page moves to the main page, that Ra1 is unchanged, and that no aux file is written. The other uses an overfilled typed winding and checks that nothing is printed.